Integer +, - and * that go just past 64 bits, or mix a small int with a big one, are much slower than they should be, because every operation pays for several out-of-line GMP calls. These are common operations and should be fast. Results must stay exactly the same.

Today `PyBigIntObj::seal` calls `mpz_roinit_n`, an out-of-line library routine that also drops high zero limbs. The rest of the path adds more calls: `limbs_of` goes through `mpz_limbs_read`, `mpz_size` and `mpz_sgn`, and small operands are wrapped in an `IntView` via `mpz_roinit_n` again. For results of two or three limbs, that overhead outweighs the arithmetic itself. I'll read and write the documented `_mp_alloc`, `_mp_size` and `_mp_d` fields directly, and add 128-bit machine paths in `signed_sum` and `product`.

Writing the fields directly drops the normalization. So `seal` now requires `n` to already exclude high zero limbs. I need to confirm that `bigint_from_limbs` and every other caller trim first, because `from_u128` always hands over three limbs, often with zeros on top. `_mp_alloc` stays 0, as `mpz_roinit_n` leaves it, so destruction should behave as before, but I'll check that. The narrowing to `int` is safe only while limb counts stay small, and the product bit limit probably ensures that. With n = 0 a negative flag still gives size 0, which is fine. Tests should cover:
- carries into a third limb
- subtractions that cancel to zero
- exact 64- and 128-bit boundaries
- 64×64 products
- mixed small and big operands of either sign